In the set info dialog, clicking a card-back entry that is already selected in the list does nothing. The first click shows that entry, so clicking the same row again should show it again the same way. That keeps the list's behaviour consistent for the user.

Right now lstCB_Click runs from a connection that, going by the context, probably fires when the selection or current row changes. It is guarded by filling_ so that it doesn't run while the list is being populated. Clicking the row that is already selected doesn't change the selection, so the handler never runs and the entry isn't shown again. Hooking a selection or current-item signal again won't help, because the missing case is exactly the one where nothing changes. QListWidget::itemClicked fires on every click, including on the current row, so I'll connect that to the same lstCB_Click under the same filling_ guard.

The edge case is a click on a new row. Both signals then fire, and lstCB_Click runs twice. I still need to check that lstCB_Click is idempotent, meaning it only refreshes the display and doesn't toggle anything or prompt. The double-click connection to lstCB_DblClick stays as it is. A test should check that clicking the already-selected row calls lstCB_Click again. It should also check that populating the list with filling_ set triggers nothing.